In the HTTP gate tests that hold the test server's answers until a latch opens, a failing ASSERT returns from the test before the latch is opened. The server's threads stay blocked, and the test binary hangs instead of reporting the failure. Any test that holds the server should always release it when the test ends, however it ends, so a failure shows up as a failure and not as a stuck run. The same held-server setup is also copied across three tests and should be written once.

Three tests set up the held server the same way: ExchangesEndWithTheirTimeLimitAndTheirCaller, AtMostMaxInFlightRequestsAtOnce and StopCancelsRequestsInFlightAndWaiting. Each declares a local Latch, then an HttpTestServer whose route calls latch.Wait() before replying, then builds a gate with a single HostRule for 127.0.0.1 and the server's port. The only thing that releases those waits is latch.Open(), called near the end of each test body. Every test also calls ASSERT_TRUE(Eventually(...)) before that Open. If that assertion fails, gtest returns from the test function early and Open never runs. Locals are destroyed in reverse order, so the server goes first, and its destructor probably waits for its serving threads. Those threads sit in cv_.wait on a latch that never opens, so the process hangs on a failure that should have been a plain red test.

Swapping the declaration order of the two locals would not help. The latch would then be destroyed while server threads still wait on its condition variable and mutex, which is worse than a hang. The release has to happen in a destructor that runs before the server is torn down, while the mutex and condition variable still exist. I could put a scope guard in each test, but that keeps the three-times-copied setup. So I'll fold both into one class, HeldServer. It owns the mutex, the condition variable, the open_ flag and the HttpTestServer, and its destructor calls Open(). Members are destroyed after the destructor body and in reverse declaration order. server_ therefore has to be declared last: it is constructed after mu_, cv_ and open_, and destroyed before them, so its threads always have live state to wait on and are already released when it joins them. I'll put a comment on that member because the order carries the correctness.

The route lambda captures this and calls a now-private Wait(), which is fine because the handler is built inside the class. Open() stays public because the tests still open it explicitly at the point where they want the requests to proceed. Open only sets a flag and notifies, so calling it again from the destructor is harmless. I'll add a server() accessor returning a const reference, so the tests can bind a local `server` name and keep using Origin(), Requests() and MostAtOnce() unchanged. I'll also add Gate(GateOptions) to build the gate with the one host rule, so each test passes only its timeout or max_in_flight.

One detail: the reply body becomes "late" for all three tests, where two of them used "ok". AtMostMaxInFlightRequestsAtOnce only checks that the Outcome is "200" and counts requests. The stop test expects cancellations, so the body text matters to none of them. In each test the gate is declared after `held`, so it is destroyed first, before the server and the latch state go away. That is the order I want.

While I'm in the file, a couple of long expressions in RulesDecideWhatGoesOut and RequestCarriesWhatThePluginWrote are wrapped differently from what the formatter produces now. I'll let them take the formatter's layout; their meaning does not change.

There is no new behaviour of the gate to test. The guarantee is structural: a failed ASSERT inside any of these tests should end that test and let the binary go on. I can check it by temporarily breaking one Eventually condition and confirming the run reports a failure instead of hanging. The existing expectations stay as they are: deadline and cancel messages, MostAtOnce equal to max_in_flight, and exactly one request reaching the server after Stop.